Opening a document whose path is not a regular file behaves badly. A named pipe that happens to have a document's name can hang the program while it waits for a writer, and a directory gives an unclear failure. Every document read should refuse anything but a regular file straight away. The error should name the file in native form and give a short reason such as "Is a directory" or "Not a regular file". A missing path, including one below an ordinary file, should count as missing rather than as an error. The XML loader should report the same outcome. Both atomic writers need coverage as well, including a check that a failed write leaves no hidden temporary file behind.

Every document goes through ReadWholeFile, and the compiler already uses it to read the SNMP manager table, asking for extra room for PlainTableScan::Padding so the scan's padding needs no new buffer. As far as I can tell, the function opens whatever the path names and reads it. For a FIFO, an open for reading probably blocks until some writer shows up, which is exactly the hang I want gone. For a directory, the failure text probably depends on where the read gives up, so it is not a clear message.

The fix belongs in ReadWholeFile itself, not in each caller, so that every reader gets it at once. The path's type has to be known before anything waits on it. A regular file is read as before. A directory is an Error ending in "Is a directory". Any other kind of file is an Error ending in "Not a regular file". A path that does not exist, or that runs through an ordinary file (doc.xml/x.xml), is Missing, because callers treat a missing file differently from a broken one. Each message is the native-separator path, then ": ", then the reason. LoadXmlFile should pass an Error message through unchanged, so that the UI shows the same text whichever way the file was read.

On success the output buffer must hold exactly the file's bytes. The test seeds it with "old contents", so an empty file has to leave it empty and not keep stale data. For the XML loader, an empty file is a read success but a parse failure, so XmlLoad::Error is right there even though the read status is Ok. The test has to make that exception explicit rather than hide it.

For writing, the existing atomicWrite test only covers WriteFileAtomic. I am making it data-driven so that the rebuilt-file writer goes through the same steps: a write, a permission change to owner-only, a second write that keeps those permissions, a write into a missing directory whose error names doc.xml, and a write onto a directory whose error now has to end in "Is a directory". The final check that only doc.xml remains has to include QDir::Hidden. A temporary file given a dot-prefixed name would slip past a QDir::Files listing on its own, so the current check may be too weak to catch a leak.

The test needs the shared helpers from TestFiles.h (writeFile and readAll), QTemporaryDir, and sys/stat.h for mkfifo to create a real pipe. Every row builds a fresh directory with doc.xml, an empty empty.xml, a subdirectory named dir and the FIFO pipe.xml. A named pipe is the case that matters most. If the type check ever regresses, that row hangs rather than fails, which is loud enough to notice. It is also the reason I create the FIFO in every row rather than only in the pipe row, so any accidental open of the wrong path would show up.

In the compiler file, the call that reads the table through ReadWholeFile is only being tidied. The lambda moves into a named readTable, with a comment on why the padding is reserved, and a long line is rewrapped. Its behaviour stays the same. It does pick up the new refusal of non-regular files for free, though I should still look over the other callers to confirm that they handle Missing and Error the way the messages now expect.